The viewer's Capture, Record, Stop and "Select Destination Directory" actions do nothing today: pressing them shows no effect and writes nothing to disk. Users need them to work. Capture should save the picture currently on display as a JPEG, Record and Stop should produce a video of the frames shown in between, and both should go into a capture folder on the memory medium under names that never overwrite an earlier file. When the medium is missing or cannot be written, the user must get a clear error box rather than losing the capture silently. Successful captures should also appear among the thumbnails.

Right now captureImageTriggered, recordSteamTriggered, stopRecordingTriggered and selectDestDirTriggered have empty bodies, and so does replayFileTriggered, which I leave empty because replay gets its own window. showFrame is where each camera frame arrives as a BGR cv::Mat. It computes the crop from cropForWidth, wraps the visible part in a QImage without copying, and builds the pixmap. That makes it the natural place to do both the snapshot and the per-frame video write, because it is the only place that has the exact image being shown.

For snapshots I don't write from the action handler. The handler only sets captureRequest_ and shows "Capture Frame ...", and the next showFrame performs the write through takeSnapshot using the same image and crop as the display. That way the file is precisely the picture on display, minus the crop columns. The request is only accepted while the camera is running and nothing is recording. Recording has the mirror condition: it refuses while a capture request is pending or before any frame width is known, because the writer needs the frame size. A videoRecorder member owns the cv::VideoWriter. It writes MP4V-ish 'MP42' at 30 fps, crops each frame itself, and skips frames of a different size so the file keeps one geometry. showFrame just calls write whenever recording_ is set. Stopping goes through stopRecording, which does nothing when not recording. That lets other code call it later, for example on close, although I still need to check whether the close path should call it.

The destination is the medium root from viewerPaths::mediaRoot plus a "Capture" subfolder, which gets created when it is missing. ensureDestination treats a medium that exists but is not writable the same as a missing one, since the capture would be lost either way, and the caller shows the modal "Memory media not available" box. File names come from captureNames::freeName with the "img_" or "mov_" prefix and the current time. Because two snapshots within the same second would otherwise collide, freeName has to pick an unused name rather than overwrite. cv::imwrite can throw as well as return false, so I catch cv::Exception. When a snapshot cannot be written I put "Cannot write …" in the status bar and skip the thumbnail, so a failed capture never looks like it succeeded. On success the status message clears after kStatusAfterSnapshotMs, and for a recording after kStatusAfterRecordingMs once the file is closed. In memory-media mode pushThumb runs after a successful snapshot and when a recording opens. The diagnostic printf lines go to stdout, which the tests capture.

selectDestDirTriggered opens a directory dialog that starts from the setting stored under kDestinationKey and saves whatever the user chooses. Be aware that ensureDestination overwrites destinationDirectory_ with the medium path at every capture. In practice the chosen folder is only remembered in settings, and I should check whether that is acceptable.

The header needs the new helpers, recording_ and captureRequest_, the prefixes, the recorder member, and accessors isRecording and destinationDirectory for tests. Test helpers for the emulated 208×200 camera move into a shared viewerTestSupport so the existing viewer test and a new capture test can both use them.

The tests should cover these behaviors. captureNames::timeStamp formatting, and freeName never returning an existing file. A snapshot matching the displayed pixmap within JPEG tolerance. Several snapshots within one second all being kept. A recording whose frame count equals the frames shown while it ran. Stop without a recording doing nothing. The error box title and text appearing for both a missing and an unwritable medium. The fifth capture pushing out the oldest thumbnail.